The shared catalogue's tests need to cover several behaviours that are missing or wrong today. A wrong or missing password is reported as an unreachable server, not a refused log-in. Its message should name the operator and never repeat the password. Password changes should reach the server as verifiers, so no password ever appears in its log. Check-outs made, released or taken over outside the program should be audited. An operator must not be able to drop another's hold. Two simultaneous check-outs should leave exactly one winner. Checking out a deleted installation should fail as not found.

Today the team tests expect a wrong password to end in `StoreFailure::Kind::Unreachable`. To an operator that reads as a network fault when the real cause is their credentials. The store should report `Refused`. Its error text should name the operator so they know which account was turned away, and it must not echo the password back. The same should hold when no password is given at all. I cover that by pointing `PGPASSFILE` at a path that does not exist, so no stored entry can fill one in. I unset it straight after the open so it does not leak into the other checks.

Reopening a store, as the program does after a conflict, should keep the same `TeamCatalogue` object. Other parts of the program probably hold that pointer, and a fresh one would silently leave them stale. Comparing the pointer before and after `open(false)` pins this down.

For passwords, the schema side gains what is probably a `velmora_set_password` function that accepts a ready-made SCRAM verifier. The client then computes the verifier rather than sending `ALTER ROLE ... PASSWORD` with the plain text. To check this from the outside, the throwaway server logs every statement (`log_statement = 'all'`) and exposes `serverLog()`. The test asserts that the log names the function and contains `SCRAM-SHA-256$4096:`, and that none of the passwords used appear in it. Because the new passwords must now pass whatever strength rule the client enforces, I replace the short ones with `Mia-Nuova-5521` and `Altra-Pw-7731`. That also makes a false positive from a common substring in the log unlikely.

Auditing of holds currently lives inside `velmora_check_out` and its siblings, so a row touched through psql leaves no trace. I move it into an AFTER trigger on `checkouts`. An insert writes 'blocco' and a delete writes 'sblocco'. A change of operator or computer writes 'blocco' with `subentro_a`, and a switch to off-site writes 'fuori_sede'. The test has Bruno run `DELETE FROM checkouts` through psql. His statement succeeds but removes nothing of Anna's, which is what row-level security on the table should give. Anna's own delete removes the hold and is audited as 'sblocco' under her name. Her next check-out is audited as 'blocco'.

Concurrency also needs a real test. The `ON CONFLICT DO NOTHING` path should let only one of two racing sessions take the hold, but nothing exercises that yet. I open a separate QPSQL connection as postgres and take `LOCK TABLE checkouts IN SHARE MODE` in a transaction, so both psql check-outs queue behind it. I poll `pg_stat_activity` for two sessions waiting on a lock. Inside a transaction the activity view is a snapshot, so each poll first calls `pg_stat_clear_snapshot()`. The loop is bounded at 400 tries of 50 ms. Once both are waiting I commit, and exactly one output should end in 't'. The holder the admin sees must match that winner. The named connection must be closed and its handle dropped before `removeDatabase`, or Qt warns that it is still in use.

Finally, deleting an installation should drop its hold inside the delete trigger, and `velmora_check_out` should raise P0002 when the key no longer exists. Today it would insert a dangling hold or fail with a foreign-key error. The test checks that a check-out after the deletion fails with `NotFound`, while the installation's history still keeps its one version.